Several places in the qpfile code and its users each carry their own hand-written helper for reading or writing 32-bit little-endian values: the Lua-facing chunk code, the jcalg encoder and decoder, the embedded core chunk loader, and the default syntax block unpacker. These copies differ slightly and can drift apart. All of them should go through one shared little-endian routine, with no change in behaviour.

In this file, PutU32 builds a four-byte buffer low byte first and appends it to a string. SetU32 overwrites four bytes at an offset in the same order. GetU32 puts the value together from in[offset+3] down to in[offset]. The other users work the same way under other names: PutLe32 in the encoder, LoadLe32 in the decoder's BitReader and Checksum, and GetU32 in the core chunk and syntax block loaders. Each is a separate copy of the same byte-order code. I want one common/qpfile/byte_order.h with le::Append32, le::Store32 and le::Load32, and every one of these places moved onto it.

I am keeping PutU32, SetU32 and GetU32 here as thin wrappers rather than rewriting every call site. That keeps the change small and the string-offset calls easy to read. Append32 has to accept both a std::string and a std::vector<uint8_t>. Load32 has to take both char and unsigned char pointers. With char, sign extension must not leak into the result, because the length checks read the fields as the signed values the host's reader sees. Like the old code, the wrappers do no bounds checks, so callers must still check offsets first. A test should round-trip values such as 0x80000000 and 0xFFFFFFFF through each helper and compare the exact byte order.